The UI benchmark's "settled" times do not match what a user sees. They are taken when the program answers a message and no window waits for a paint. But the system puts painted windows on screen only once the program waits for input, so the figures can come out early and disagree with the pixel watch. The watch's own check is too strict under load.

On the small trees, the menu's own round trip makes up much of the expand-all figure, and that hides the tree's real cost.

I also want to be able to run one tree shape alone.

At present, Timed runs the action and then polls. When Shows holds, it stamps the time, and if Settled holds (no visible window waits for a paint and the main window answers), that stamp becomes the settled figure. The header defines "settled" the same way. The trouble is that an answer to a message does not mean the screen has changed. The system hands what the windows painted to the screen when the program's thread goes idle waiting for input, not at the end of each WM_PAINT. A stamp taken at the answer can therefore come before the pixels move. Agreement then compares it to the pixel watch's midpoint with a plain absolute difference, and may flag a figure that is actually right.

The better criterion is that the program has come to rest. I will wrap WaitForInputIdle on the process with a 10 s limit in a small AtRest helper. A non-zero return, whether a timeout or a failure, becomes a thrown Failed, so a stuck run is not mistaken for a fast one. Inside Timed, once Shows holds, I call AtRest, stamp the time, and accept the stamp if WaitsForPaint is false. The answer check drops out there, because coming to rest already implies the queue was handled. The comment saying Shows "returns once it has answered" has to go. The repaint benchmark's Shows keeps its own check: I will express it as Settled(P), which is the same condition it spells out today. I also update the header text so "settled" includes coming to rest.

On the watch side, a single midpoint is too sharp a claim. The last change lies somewhere between the start of the copy of the frame before it and the end of the copy that saw it, and under load those copies can be several ms apart. The capture loop will keep the previous frame's start and record that span alongside FLast. The span fields are plain doubles, not atomics, because they are only read after LastChange has stopped the thread. Timing gains PixelsFrom and PixelsTo. Agreement then counts a settled figure as off only by how far it falls outside the span, clamped at zero, still taken as a percentage of the watch's figure.

For the expand-all ratio, I want a floor: the same menu command run again on a fully expanded tree, where nothing is left to change. Its Shows cannot look at the tree, so it watches the thread's GUI state through GetGUIThreadInfo and GUI_INMENUMODE. It waits until the menu has been seen and then is gone. If no menu is seen within 2000 ms, it gives up waiting for one. After that, Timed's rest check still applies. I report this figure on its own and also report the median of the expand time minus this floor, divided by the load time. That difference is clamped at zero so noise cannot produce a negative ratio. The 1.5 goal stays on the raw ratio, and the new figure is only there for the reader.

Shape gets a short Part name ("article", "flat", "folder"), so Run can select a single shape as well as "trees". The comment on Run's arguments has to list these names.

When testing, I need to check a few things. Settled figures should now fall within the pixel watch's span, or within 20% of its figure. A program that never goes idle should fail loudly after 10 s. The "again" run should finish on every shape, including when the menu is missed. Running with only "flat" should time just that shape.